When a macOS app embeds app extensions or widgets, they are invisible to the tool: changing the app's bundle id or version updates only the main app and leaves the embedded targets stale. Apple expects those targets to track the app's id and version. The embedded targets should be listed, and should follow id and version edits.

Today the macOS files object holds the Xcode project, the xcconfig files, the build setting links and the icon. Its records, value and with cover only the app's own settings. The extensions' build setting lines sit in the same project file and xcconfigs, but nothing tracks which ones belong to them, so nothing edits them. iOS needs the same thing, so I'm reusing the shared AppleTargets type rather than writing a macOS-only one. I'll give the files a targets member, have embeddedTargets return targets.shown(), and add withTargetsVersion so the caller can bring only the targets' versions into line.

The targets' lines stay owned by xcodeProject and xcconfigFiles. Edits therefore go through a project-line editor that swaps in a new xcodeProject, and the targets' own plists join records(). Load reads the targets from the project structure. AppInfo.xcconfig holds only the app's name and id, so I set it aside. For an id edit, I pass the old id as loaded, so suffixed target ids follow it. Tests should pin down that a widget's id follows with its suffix, that version edits reach the targets, and that a target with no version of its own stays that way.